The write sweep only covers the operations in its first list. Several writes the module really makes on cards still go untested under interruption and second views:
- on the Porvid ZEMA 3 application: a certificate into a key pair's free place, replacing a certificate under its label, certificate destruction, data objects written and destroyed, and an RSA private key imported and then destroyed (also on the full ZEMA 3 and Mavik cards);
- the key-directory card's certificate writes;
- certificate replacement on the ZEMA 4.0 and ECC tokens.

These should become sweepable operations in their own list, alongside the existing one, so a torn write in any of them is caught.

Today the file builds one vector of operations in `MakeOperations` and hands it out through `WriteOperations`. Each entry pairs a card kind with a call that `arm` produces from an `OperationToken`. Helpers such as `Prepared`, `Replacing`, `Destruction`, `Destroying` and `Import` cover the usual shapes. Everything I now want to sweep fits these shapes except one: destroying an imported private key. `Destroying` finds its object by class and label, and a key imported through `RsaKey(ImportedRsa(), true)` probably has no label I can rely on.

So I want a helper that finds the key by its material. It takes an object class and a `sim::CardKey`. It walks `token.All()` and reads `CKA_MODULUS` for RSA or `CKA_EC_POINT` otherwise. It keeps a candidate whose value ends with the key's raw bytes. I compare from the end rather than for equality because the stored value may carry a leading byte or a wrapping prefix, most likely for the EC point. Requiring the held value to be non-empty and at least as long as the raw bytes keeps `std::equal` within bounds. If nothing matches, the handle stays 0 and `C_DestroyObject` gets 0. That should fail loudly in the sweep rather than pass silently. The lambda captures the key by reference, so I need to check that `ImportedRsa()` returns a reference to something long-lived and not a temporary.

I am putting the new operations in a second vector behind its own accessor, `MoreWriteOperations`, rather than appending them to `MakeOperations`. That leaves the existing list, and whatever tests and budgets are keyed to its contents or order, exactly as it is. The new set can then be swept and given a clean run on its own.

The key-directory card needs different handling. Its free places only show in the process that freed them. A `Prepared` step probably runs before the process the sweep measures, so there I destroy "Encryption Certificate 2" inside the arm itself, then create the certificate for "Encryption Public". On porvid-z3 I do use `Prepared` to free "Porvid Signature Certificate 2" first. The data-object destruction is also prepared, by creating the `DataObject()` template so there is a "Sweep data" object to destroy. The imported-key destruction is prepared with `Imported(true)` and looped over "porvid-z3", "porvid-z3-full" and "mavik-z3". The replacements on porvid-z4 ("EF.C.ICC.EX1.RSA" under "PuK.ICC.EX1.RSA") and porvid-ecc ("ECC Signature Certificate") reuse `Replacing` unchanged.

Other parts move with this. The sweep gains a clean run that arms an operation on a fresh process and records its return value and trace. The command budgets gain the ZEMA 4.0 replacement that also adds a container. The destruction test changes for certificate files cleared to zeros, where the expected number of writes now follows the certificate's length. The header that declares `WriteOperations` also needs a declaration for the new accessor, and a test needs to iterate the new list.

Tests should pin down:
- every new operation's clean run returns `CKR_OK`, including the key destruction on all three kinds, which also shows the helper found a nonzero handle;
- each operation survives the interruption sweep and second views the way the first list's operations do;
- for the z4 replacement, the clean trace stays within the command budget set for it.